The label-printing view's controller has grown hard to work on. Each of the three record lists has its own copy of the find box, Find Now button, result label, and Select All and Deselect All buttons, all wired by hand. The start row, start column and copies boxes are stepped by key handling inside the control's general event filter. The widget names are terse prefixes that say little. Behaviour should stay the same for users. Separately, hosts that bind to the app path, reason for update and label type properties get no notice when these values change, and they should.

The controller does far too much widget-level work itself. `eventFilter` catches KeyPress and FocusIn to do three jobs. Enter in any find box runs `findNow` and swallows the key so a dialog host's default button does not fire. Up, Down, Page Up and Page Down step `txtStartRow`, `txtStartCol` or `txtCopies`. FocusIn on any line edit queues a select-all. `wire()` then repeats the find setup three times: on text change it sets `newSearch`, resets the button caption to "Find Now", clears the result label and calls `clearFound` on the grid. It also connects six separate select and deselect buttons, one of which is spelled `CmdDeselectAllReferrals`. A `stepper` lambda adds the arrow buttons for each box. `setStartEnabled` repaints palettes by hand. `step` shows the "Value must be formatted as a number!" balloon.

The two stepping paths also disagree. The arrow buttons step copies against `numDown`, but the keyboard steps it against `numAcross`. That is the kind of drift that duplication breeds. I want one owner for the start-position group, so I need to check which bound copies should really use.

I'll move each list's find controls into a single find-bar widget. It emits find, select-all and deselect-all requests, and I connect those in one loop over the grid slots. The start row, column, copies and sheet diagram go into one start-position box. That box owns stepping, enabling, resetting to 1 and 1, and the sheet size. It reports only a bad number, and the controller turns that into the existing balloon. `getLabelDims` becomes `readSheetCounts`, which pushes the across and down counts into that box instead of keeping them on `Impl`. After this, `eventFilter` only forwards MouseMove from the panels. I could have kept the event filter and merely renamed things, but then the Enter handling and the stepping bounds would stay tangled with the mouse forwarding. The renames to descriptive member names happen at the same time because every touched line changes anyway. The settings code needs updating to the new names as well, and its keys must stay as they are.

For the properties, `setAppPath` should emit only when the value actually differs, and it should emit after `initializeControl` runs. `setReasonForUpdate` should emit only on a real change but still reload the selected layout every time, as it does today. The label type notice belongs on the combo's `currentIndexChanged` handler, and it is emitted only for an index of at least zero. That way `setLabelType` and user picks both report, through one path. `initializeControl` sets index 0 under a `QSignalBlocker` and then calls `listKindChanged` directly. That keeps the setup quiet, which I think is right.

Some behaviour has to survive the move. Enter in a find box must still be consumed. Typing in a find box must still reset the search state, the caption and the highlight. I need to check where `newSearch` now gets reset, because `findNow` probably still depends on it. Focus must still select the box text. Ctrl+L now resolves the shown kind through `gridSlot` and focuses that bar's edit only if it is visible. Kinds without a grid get nothing, as before. Changing the label size still resets the start to row 1, column 1 and offers the next free position.

Tests should check several things. Enter in each find bar runs exactly one search and does not reach the host. Arrow and page keys step within the sheet bounds, and non-numeric text brings up the balloon. Each property notification fires once on a real change and never on a same-value set. Startup emits no label type notice. Ctrl+L focuses the find edit for the kind that is shown.